The list window, the update dialog and the details popup each save and restore their position and size in the settings file. Each does it with its own hand-written code, and the conventions differ. The main window stores its right and bottom edges plus a minimized flag. The dialogs store width and height. This logic is tangled up with Win32 calls, so it can't be unit-tested, and the duplicates can drift apart. I want one shared, testable way to read and write window geometry. Existing settings files must keep restoring exactly as they do today.

Today this file has two separate restore paths. ApplyDialogGeometry takes a section name and a chain of TextSetting keys. It reads kDialogGeometryChainLength integers through ReadSettingChain and passes them straight to SetWindowPos as left, top, width and height. If the chain stops early, it does nothing. RestoreMainGeometry reads kMainGeometryChainLength values from kSectionLumaraList and keeps them in view.m_windowRect and view.m_windowMinimized. A comment there explains that WindowCX and WindowCY are really the right and bottom edges, so width and height get computed before SetWindowPos. SaveMainSettings writes the five values back one key at a time. The update dialog's Save does the same for its four keys, in width and height form. The two layouts are different, and only comments record which is which.

The root problem is that the meaning of each stored number lives in arithmetic repeated at every call site. Nothing describes a window's stored geometry as data. I want one description per window: which section, which keys, whether the stored extent is edges or a size, and whether a minimized flag exists. A single pair of read and write routines would work on that description and on a plain rectangle with no Win32 types. Then the Win32 side only converts between RECT and that rectangle and places the window. The update dialog, the popup and the main window would all go through the same routines. I'm choosing this over a smaller tidy-up that just passes the chain and its length into one shared helper. That tidy-up would still leave the edges-versus-size conversion in each caller, and that conversion is the part most likely to go wrong.

Compatibility is the main edge case. Existing files hold right and bottom for the main window and width and height for the dialogs. The new key descriptions must keep those meanings exactly, so nothing written by an older build moves or resizes. The "nothing when the chain stops" rule must also hold. If any required key is missing, no geometry is applied at all, rather than placing the window with zeros. For the main window, the minimized flag still has to come back. I restore the normal rectangle first and then minimize, so that un-minimizing returns to the saved place.

Saving has its own subtlety. SampleGeometry currently leaves m_windowRect alone while the window is minimized and only sets the flag. Otherwise the rectangle would become the iconic position. That rule should move into a pure function that takes the previous sample, the minimized state and the current window rectangle, so it can be tested too. The dialogs have no minimized flag, so they write zero there. Their key descriptions should probably just not carry a flag key, so nothing new appears in their sections.

Several other pieces change along with this. The update dialog's Save and Layout need updating. The popup's Layout and its button measurement move to shared layout code. The show and hide logic for the companion windows moves out of FollowMainWindow into a pure decision. The settings keys header needs the new per-window descriptions in place of the old chains and chain lengths. Anything else still using kMainGeometryChain or kDialogGeometryChainLength needs a look before those go away.

Tests should pin down a few things. Both layouts must round-trip, edges for the main window and size for the dialogs, with the exact keys and values written. A missing key must make the read report failure. The minimized flag must survive for the main window. Sampling while minimized must keep the previous rectangle and set the flag, and sampling while not minimized must take the current rectangle and clear it.